Unit texts whose symbols carry a backslash qualifier, such as "Btu\IT/lb" or "mi\nautical/hr", come out wrong when they are read as Quennix text. The scanner takes the backslash inside a word as an escape, so "\n" turns into a line feed and "\I" into a plain I. The qualifier is lost and the unit is mangled. These symbols should keep their backslash and qualifier unchanged, so that "Btu\IT/lb" reads as Btu\IT*lb^-1 and can be written back as the same Quennix text.

Right now UnitTextScanner sets the scanner so that digits end words, a backslash continues a word and no word is reserved. It then points the scanner straight at the caller's text. The scanner itself still reads a backslash inside a word as an escape. "gal\US" probably only worked because "\U" happens to escape to U, or something close to it. For "Btu\IT" or "mi\nautical", the qualifier that the word continuation was meant to keep gets rewritten into something else.

Changing how the scanner treats escapes would affect every other user of it, so I leave it alone. Instead I pre-process the text this class hands over. Every backslash that continues a word is doubled, and an escaped backslash comes back out as a single backslash. A word here is one that begins with a letter and goes on with letters, '_' and backslashes. I track that with a flag that a backslash does not clear. A leading backslash such as "\x" is not inside a word, so it stays single. Digits and other characters end the word, which matches what the scanner does. The escaped copy has to live as long as the scanner holds a pointer into it. So it becomes a std::string member declared before the Scanner, which makes it initialised first. I delete copying so no copy can end up with a pointer into another object's buffer.

Tests should pin down several cases. "Btu\IT/lb" must give Btu\IT*lb^-1, and "mi\nautical/hr" must give mi\nautical*h^-1. "\x" must pass through unchanged. The existing behaviour must stay the same: a reserved word like "if" is still a plain text, "m2.5" still reads as m^2.5, and an unterminated quote or comment or an over-long word still fails.